Asset folders whose configuration file is named in a different case, such as "Config.txt" or "CONFIG.TXT", are treated as if they had no configuration at all. Installing, committing, checking or scanning such a folder fails. When a configuration is present but broken, the user only gets the generic "unable to read config" message, which does not say which file is at fault or why. Configuration files should be found regardless of case. The choice should be deterministic when several names match, and "config.chump" should still take precedence. A file that exists but cannot be loaded should be reported with its path and the cause, including the line number for a text file that does not parse.

Right now FindAssetConfig tries two exact names, "config.chump" and then "config.txt", and returns the first that IsFile accepts. On a case-sensitive filesystem, a folder holding "Config.txt" therefore looks empty. LoadAssetConfig collapses every outcome into a bool by calling LoadConfigFile. ReadAssetFolder then writes one fixed reason, "no readable config.chump or config.txt". Every caller posts "$vad_unable_read_config_at" with just the folder path. So there are two separate gaps: the lookup is case-sensitive, and the failure path throws away the information needed to explain the error.

For lookup, I keep the exact names as the fast, preferred path. An exact "config.chump" is checked first. Only after that do I scan the directory once with opendir/readdir and collect case-insensitive matches for both names, using Orvo::EqualsNoCase. The order of precedence is:
- a chump in any case beats any text;
- an exact "config.txt" beats a text in another case;
- among several case variants, the lexicographically smallest name wins.

That last rule matters because readdir order is arbitrary, and I want repeated scans to agree. Scans compare AssetConfigStamp, and the test checks that the stamp begins with the actual file name. Each candidate still has to pass IsFile, so a directory named "Config.txt" is not picked up. I prefer this over std::filesystem iteration only for simplicity; either would work.

For reasons, I switch to LoadConfigFileEx so I get a ConfigFileResult. I map each value to a message that begins with the quoted path: damaged, newer version, not a configuration file, and so on. kOK with a non-container tree becomes "holds no configuration". A syntax error gets special treatment: I parse the text again with Orvo::ConfigParser, because its GetError already names the file and the line. Reusing it avoids inventing my own line tracking. If that reparse somehow succeeds or gives no message, I fall back to "does not parse". LoadAssetConfig gains an optional reason pointer so existing callers are unaffected. When no file exists it reports a shared constant, kNoAssetConfigReason, declared in the header. ReadAssetFolder now just passes the reason through. The missing-KUID case also names the file, via FindAssetConfig.

The UI side needs care. "$vad_unable_read_config_at" is a localized key the tool already understands, so I still post it when there is simply no configuration, or when the reason is empty. Otherwise I post "The asset configuration cannot be read: $(REASON_TEXT)" with both file_path and reason_text parameters. That logic goes into PostUnreadableAssetFolder, so the call sites can all switch to it: reconcile, install-from-folder, commit (which now needs a reason string of its own) and folder check. I should confirm that each of them previously captured a reason or can easily do so.

Edge cases:
- An empty folder yields exactly kNoAssetConfigReason.
- A truncated binary chump should come back as kDamaged. I'd like to verify that LoadConfigFileEx classifies it that way and not as a syntax error.
- A text file with an unterminated string on line 3 should produce a message containing the quoted path followed by "line 3".

Tests should check:
- "Config.txt" and "CONFIG.TXT" folders both read, with the stamp prefixed by the real name.
- "Config.Chump" wins over an exact "config.txt".
- "CONFIG.txt" is chosen over "Config.txt".
- A directory with a matching name is ignored.
- The reason strings in the cases above.
- The posted result uses the localized key only for the no-configuration case, and the other case carries reason_text and the kind passed in.

An end-to-end install of an upper-case "CONFIG.TXT" folder should keep the file's name after installation.